When I type a frequency the radio can't take, the program quietly logs only "Could not convert text to double". That happens both for text that isn't a number and for a valid number outside the model's range. The operator can't tell which went wrong, or what range the radio accepts. The refusal should be a warning that says why the frequency wasn't sent and names the radio model.

Right now userFrequencyCommand returns an optional command and nothing else. It returns nullopt when readWholeNumber fails, and also when megahertzToHertz rejects the value against largestFieldHertz. SendUserFrequency can only log one generic info line, and that line is wrong for the out-of-range case, because the text did convert. I could have the caller redo the parse to work out the reason, but that duplicates the logic. Instead I'll return a small struct holding the optional command and a refusal text, built where the reason is already known. The out-of-range message gives the range, from 0.000001 up to largest/1e6 MHz, and names the field's owner. That owner is "an unidentified radio" for ID 0, the ID for an unsupported model, and otherwise modelName, which ModelLayout needs to carry. The caller logs the refusal at warning level. The test should pin down that a refusal is present exactly when there is no command.